The consult window gets slow on large files. Listing a year's clients and totalling a year's invoices read every row of the invoices table. Checking an invoice's sendings at each writing does the same over the sendings table. On a file with a million invoices this becomes unusable. These reads should go through indexes: client code for the fee documents, invoice key with fee and document type for the invoices, and invoice for the sendings. Files made by earlier versions should get these indexes when opened. Nothing in the stored data or its rules should change.

Today a table definition knows only about unique column indexes. The function that builds them, uniqueIndexStatements, walks the columns and emits a CREATE UNIQUE INDEX IF NOT EXISTS for each column marked unique. createStatements appends those statements after the CREATE TABLE. So Fatture, the pro forma table and Invii have no index on CodCli, on Chiave with Onorario and TipoDocumento, or on Fattura. The consult window's client list steps through a year's codes, and its invoice totals read key and fee. The sendings check in withoutLiveSending runs a NOT EXISTS subquery against Invii keyed on the invoice. Without those indexes each of these is a full scan.

I want TableDef to carry a list of plain, non-unique indexes, each a name and an ordered column list, defaulting to empty. The existing brace-initialised entries then keep compiling. I'd rather not reuse the per-column unique flag. Most of these indexes span several columns, and they impose no rule on the rows. That matters for old files: adding a unique index could fail on existing data, while a plain one can always be built when the file is opened, and a missing one costs only time.

Both fee document kinds get a CodCli index on (CodCli, Chiave). Only Fatture, found by name after the loop, gets Chiave_Onorario on (Chiave, Onorario, TipoDocumento), so the totals can be answered from the index alone. Invii gets an index on Fattura. The function becomes indexStatements and emits the unique ones first, then the plain ones. Each plain index is named table_index and the columns are quoted through the dialect, so it works on both the embedded file and the server. Because every statement uses IF NOT EXISTS, running it again on an opened file is harmless.

Elsewhere, kSchemaVersion goes to 9 with a kIndexesVersion marker. Every caller of the old name must be renamed. The open-time schema check probably needs to call indexStatements for older files so they gain the indexes; that needs a look. The test should pin the query plans on SQLite, not on a server. The clients statement must use INDEX Fatture_CodCli and never scan Fatture. The invoices statement must use COVERING INDEX Fatture_Chiave_Onorario. A check that an earlier-version file gains the indexes on open would also be worth adding.